The background detail level is read from and written to the settings file alone, so changing it does not reach a running game. The game should own the level and rebuild its background when it changes. Without a game, the settings file should still answer.

Today GetGameBackgroundDetailLevel reads "Background Detail Level" from the settings, defaulting to 2. SetGameBackgroundDetailLevel stores the level and writes it to the settings, and it refuses anything outside 0 .. 2. The header comment already says the game object is meant to take the level over. Until it does, the options can change the file while a running game keeps showing its old background. I want the running game object to own the level: get asks the game, and set hands the level to the game. The game then stores it in the settings and rebuilds its background. When no game exists, both calls fall back to the settings file directly. I prefer this to having the options write the file and then poke the game, because a single owner keeps the stored value and the live value from drifting apart.

The set call can now also fail when the settings file cannot be written, so its contract has to say that, along with the range refusal. Callers that ignored a false result need a look. A test should pin down several things. Set refuses -1 and 3. With a game present, set updates the game's level and the stored setting. Without a game, the setting round-trips and a missing value reads 2. A settings file that cannot be written makes set return false.